The ModuleLoad test for a block too large to allocate relies on a 384 MiB address-space cap, but whether the allocation fails under that cap depends on how much address space the program's own libraries take. The test should reliably force the memory error no matter how large the program's libraries are.

Today the test writes a sparse TOBRIS.S3M of s3m::MaxModuleBytes, runs retrace-capture under a 384 MiB address-space limit, and expects exit code 255 with "Memory allocation error!\a". The comment claims the block cannot fit beside the program within that space. That only holds if the program and its libraries take enough of the 384 MiB. With a leaner build, the roughly 256.2 MiB block can fit, the allocation succeeds, and the test fails.

Making the outcome depend on the program's own footprint is the wrong premise. I can drop the cap to 256 MiB. The largest module the format allows is slightly bigger than that (about 256.2 MiB), so the block cannot fit even with nothing else mapped. The cap must still leave room for the program to start and reach the load, which a 256 MiB space probably does. I will also rewrite the comment to state the size and the reason. The expected exit code and message stay the same, and so does the address-sanitizer skip.